The video card's acquisition state is a bare integer compared against class constants on the card (idle, live, snap). Any integer can be stored or compared, and each place that decides what Capture does, or whether it is enabled and checked, repeats its own comparisons. I want the state to be a proper typed value, so a wrong value fails to compile and the frame's rules read clearly. The live-video tests should keep covering start, stop, failure and palette behaviour, now against the typed states. They should check only what a user can observe, not the card's internals.

Today CVideoCard exposes kStateIdle, kStateLive and kStateSnap as class-scoped constants, and GetState returns a plain int. The frame's OnUpdateCapture stores that int and enables Capture only when the state is idle or live and nothing is playing. It checks the item when the state is live. OnCapture, PaintView, EraseView and OnClose each compare the same int again. Nothing stops an arbitrary integer reaching SetState, and the live tests assert on the same loose constants.

I plan to move the states into a scoped enum, CardState, with kIdle, kLive and kSnap. GetState returns it and SetState takes it. Comparisons in the frame then read as CardState::kLive. I could keep the class constants and only change the return type, but the enum is cleaner. It can also be shared with a frame-level rule that has no need to know about CVideoCard. With that in place, the capture enable/check logic can become a rule object, CaptureRule, built from a snapshot of the frame's state. That replaces the ad hoc OnUpdateCapture member and makes the rule testable on its own. The snapshot carries the card state, playing, step flag, image count, BMP sequence, clip and mask flag.

In these live tests the assertions keep their meaning. A capture started with Ctrl+1 leaves the card live and the item checked. A failing start shows its box with no owner and stays idle. Stopping freezes, reads back and returns to idle. A failing stop stays live and reads no display bits. The enabled and checked results must not drift when the update handler becomes the rule, so the existing IsEnabled and Checked expectations are the guard for that.

The palette test currently also checks GetDisplacedPalette against the stock default palette. That is the card's own record of what it swapped out, not something a user sees. The host window's selected palette returning to the stock default, and the realize count rising by two, already pin the select-and-restore behaviour. I'll drop the internal check, probably because that accessor is going away or becoming private. Its callers elsewhere still need a look.

Other tests need the same rename: the shot-mask, snap, menu and VideoCardTest suites. The snap context change touches VideoCardTest and the snap suite too, since the library now receives the card's snap context rather than the raw target pointer. Tests should follow the context back to the target instead of matching the raw pointer.